When a database is created, upgraded or restored, it gets the schema, the stored procedures and, if wanted, the postcode table. It never gets the report layouts that ship with the program. A new install therefore starts with no delivered lists. An existing database keeps older layouts even after the program brings newer ones.

The upgrade should load the delivered layouts whenever the database's recorded layout version is lower than the one the program carries. It should skip them when the database is already current. The dry-run list of planned scripts should say whether they will be loaded.

Right now, runScripts goes through plannedScripts(storedVersion) and runs each script in turn. It skips PCTabel.sql inside the loop because reading the PostcodeLaden setting only works after the procedure script has run. The postcode script then runs afterwards if that setting allows it. runAfterRestore follows its own path. It runs updateStored.sql, Update786.sql and update787.sql, then deals with the postcode table. Neither path ever loads Lijsten.sql, so the delivered report layouts never reach the database.

I want the decision to be version-driven and not a run-every-time step. The database records its layout version in the system variable INSTALLATIE/LIJSTENVERSIE. The reports code should expose the version the program delivers, as reports::deliveredLayoutsVersion. The script runs only when the stored value, trimmed and converted to an int, is below that constant. An empty or unreadable value converts to 0, so a fresh database gets the layouts. That depends on the constant being positive, which I still need to check. Bumping the constant in a later release brings the newer layouts in on the next upgrade. Presumably Lijsten.sql itself writes LIJSTENVERSIE so that the next run skips it. I need to confirm that, or the script will run on every start.

I'll put the check in a small helper, runLayoutScript, declared in the header next to runScripts. Both runScripts and runAfterRestore will call it. In runScripts it has to come after the procedure script, for the same reason as the postcode table: getsysvar can't read settings before then on a new database. So the loop skips Lijsten.sql the same way it skips PCTabel.sql, and the helper runs after the loop and before the postcode step. In runAfterRestore it goes after the three update scripts. plannedScripts also gets the same comparison, so the reported plan lists Lijsten.sql when it is due. The plan's read can fail on a database that has no settings yet, but it then yields an empty value and so reads as "due", which is the right answer there. runScript already appends the file to report.scriptsRun, so the report needs no extra work.

Tests should pin down four cases. Lijsten.sql runs and appears in scriptsRun when LIJSTENVERSIE is missing. It does not run when the stored value equals or exceeds the delivered version. A stored value with surrounding whitespace compares correctly. A restore below the delivered version loads the layouts. plannedScripts should list Lijsten.sql in exactly the cases where it actually runs.